When someone has a long page read aloud, the inactivity time-out still fires partway through the reading, so the warning or the reset can cut off a person who is only listening. Listening should count as activity. A voice that never finishes must still let the time-out run eventually, so the next person is not kept waiting.

Today `speakingChanged` calls `resetTimer()` when a reading starts and when it ends, but nothing happens in between. If a reading lasts longer than one interval, `timeUp()` fires as usual and goes on to show or dismiss the warning while the voice is still speaking. My fix is to check `app_.speech().speaking()` at the top of `timeUp()`. If speech is under way, I put the time-out off by one more interval and restart the timer instead of idling. I do not disable the timer for the whole reading, because speech that hangs would then lock the station. So I keep a running total in `listenedSeconds_`, add `timeout_` to it each time I defer, and stop deferring once another interval would go past a fixed ceiling of 300 seconds. This probably assumes `timeout_` is in seconds, which I should confirm.

The total has to go back to zero whenever speaking starts or stops, so that every reading gets its own allowance. That means a member in the header next to `listening_`. Deferral also covers the case where the warning itself is being read out, because the check runs before the warning branch. Tests should pin down three things. Speaking across several intervals neither warns nor resets. Past the ceiling, the normal path runs. A new reading starts again from zero.